The ASDouble and ASDCurrency headers leave key behaviour of their special members undocumented. Nothing says what a copy keeps. The grouped assignment and compound-arithmetic overloads are not marked as groups for the documentation tool. ASDCurrency's own assignment from another currency gives no hint of its no-write-on-equal rule. Readers have to guess these semantics or dig into the implementation.

Right now the header has one comment that says assignment writes nothing when the value is already equal under Double's equality. A second comment says the compound operators leave the value alone for an identity operand of 0 or 1. Both sit above runs of overloads, but nothing ties each comment to the whole run. A documentation generator would probably attach it only to the first declaration. The defaulted copy constructors on ASDouble and ASDCurrency also say nothing about what a copy carries. Per the member-wise copy, a copy keeps the value and stays bound to the same attribute. I still need to confirm that against the ASData members.

I'll wrap the two overload runs in member-group markers so each comment covers its whole set. I'll add a one-line note on each copy constructor. ASDCurrency's overrides of the two inherited assignments are declared without a comment. Its own assignment from another ASDCurrency is a separate declaration, so I'll repeat the no-write-on-equal rule above it rather than try to group it with the base. This is comments only, so behaviour and the ABI don't change. No test is needed beyond checking that the header still builds and the generated docs group the overloads correctly.